The trace reader writes straight into one hidden, program-wide model. Nothing can read a trace into a model of its own choosing, two models cannot exist side by side, and tests cannot start from a clean model. Notes also lose bytes: an escaped byte 0 in a NO record is silently dropped, so the note no longer matches what was traced. The reader should fill whatever model its caller hands it. Notes should keep every decoded byte, including byte 0, with their full length, and tests should check decoding through an ordinary trace read.

Today readTraceFile and readTrace take no model. Everything they touch goes through free functions: bindTraceIndex, fileIndexOfTrace, recordOutcome and appendNote, all working on global state. The symbol-file bookkeeping works on globals too: its lists and maps are file-scope variables, with allocation going through modelAlloc. So the trace reader is not the only part bound to hidden globals. Notes travel as malloc'ed C strings. decodeNote allocates with checkedMalloc and writes into the buffer with a pointer, and readTrace frees the result after appending it to the pending note. readOutcome copies the pending note into a new malloc'ed buffer for appendNote.

The byte-0 problem follows from that representation. A NUL-terminated note cannot hold a zero byte, so the octal escape branch drops a decoded value of 0 instead of writing it, as the comment there says. A note like "a\000b\400" comes out as "ab". Both escapes decode to byte 0: the second because 0o400 is 256 and the cast to unsigned char wraps it. Once notes carry an explicit length, that workaround can go and the note keeps its four bytes.

For the model I will give readTraceFile and readTrace a Model& and hold a reference in TraceState, set through an explicit constructor. readOutcome already receives the state, so it can reach the model that way and needs no extra parameter. Every call into the model-building functions then passes state.model or model. I could keep a global and set it before each read, but that is the very coupling I want to remove. decodeNote itself needs no model. It stays a pure function of the text and the codec cache.

For the note text I will return std::optional<std::string> from decodeNote. The decoded-empty case, where the local 8-bit conversion yields nothing, still has to mean "no note", which is different from a note that exists. The result is built by appending to a std::string reserved to end - p, since escapes only shrink the text. Every byte the escape switch produces, byte 0 included, gets appended. The special rules stay as they are: a trailing backslash is kept, three octal digits are taken even when one of them is the closing quote, and a digit too close to the end is kept literally. readTrace appends *note to state.note, so the free goes away. readOutcome passes state.note straight to appendNote, so the copy into a malloc'ed buffer goes away too. After this the file no longer needs support/runtime.h or <cstdlib>.

Other code has to follow. appendNote has to take a string, or a pointer and length, and store the length. NoteText needs a length field, so readers of notes must stop relying on a terminating NUL. Any caller of readTraceFile needs a model to pass in. The public decodeNoteText exists only as a test hook, and it takes no model, so I will drop it from the header rather than carry it along.

The test fixture's helpers become instance methods that pass the fixture's model. notesOf must build strings from text and length. The decoding tests should go through a real read: a tiny symbol text with one test case, then a trace with SF, NO and OT, and finally the first note on that node, or "(none)" when it has none. The key assertion is that "a\000b\400" now yields the four bytes a, NUL, b, NUL. The existing edge cases for escapes at the text's boundaries should still hold.